Dropping an image file into a document today inserts a bare IMG tag that carries only the SRC, and the Image dialog cannot be opened at all. Dropped images should get the same tag the Image dialog would write, with its extra attributes, so drops and the dialog agree.

Right now DroppedFileTag handles TFileKind::Image the same way as the other simple kinds, through TagWithReference("IMG", "SRC", reference). The Image entry in the tag dialog table has no factory, so the menu item and button stay greyed and editing an IMG tag only reports that the dialog is not available yet. With TfImg registered, I want the drop path to reuse its tag building rather than keep a second IMG builder that would drift apart from the dialog. So I'll call a TfImg helper that builds the tag for a file without showing the dialog. It gets the document folder and the lower-case option from the drop options and measures the image size.

The drop test in this file then needs to expect BORDER=0 on the IMG tag. The test image probably cannot be measured, so no size attributes show up there. Elsewhere, InsertFileTag on an image should now open the Image dialog. The tests that used the image as their example of a missing dialog have to switch to the frame or sound case, and mnuToolsImage joins the list of enabled actions.